When the MP4 demuxer lists tags, it reads the 'moov' box's 'mvhd', 'udta' and 'meta' children from the file a second time, even though the box reader has just held the whole 'moov' in memory. On slow or remote inputs these extra reads cost time. Tag reading should need no file reads beyond the box reader's own.

Today ReadMp4Stream reads each top-level box into a buffer, parses it with ParseBoxAt and then drops the bytes. ReadMoovTags walks the resulting tree afterwards to find the 'moov' and add up its file position. It then reads each child header from the input with ReadAt, and reads each tag box body again into one vector that it reuses for every box. All of those bytes were already in memory during the box walk. I want ReadMp4Stream to take an optional callback that receives the first top-level 'moov' (header included) and its file offset while the buffer is still alive. The demuxer's tag reading then works from spans of that buffer. An alternative is to keep the buffer in the returned tree, but that would keep every box's bytes alive and grow memory for every caller. The callback is opt-in, and the stream reader's default argument is empty.

ReadMoovTags then takes Bytes plus an offset, and PlaceMp4Cover needs a form that takes the body span and its base offset; that function still needs a look. Edge cases: a 'moov' shorter than its own header, and a 64-bit child size cut off by the end of the body. Be64At should probably yield 0 there, so the child is rejected as malformed. Only the first 'moov' should reach the callback. M4Demux::Parse should set the callback only when MD_EXT_TAGS is on, and keep the tags only for a file with tracks. Tests should show that tags and the cover location match what the old path produced, and that a second 'moov' is ignored.